When a batch render runs on a work-pool thread, a JPEG photo is always decoded whole before any drawing starts, because the streaming decoder would need a thread of its own and that would break the pool's bound on busy threads. Large batch photos therefore pay the full memory cost of a whole decode, even when the picture could be drawn in bands. Pool renders should be able to stream a JPEG in bands too, with the decoding done on the pool thread itself, so memory stays low and the pool's bound still holds.

Today JpegStream::Start always spawns a thread that runs Run(), and that thread publishes rows through rows_done_ under mutex_. WaitForRows and Finish only wait on the condition variable. Because of that, RenderToFile picks PhotoDecode::Whole whenever OnWorkPoolThread() is true, so batch photos never use the banded path, where held_rows keeps only a ring of rows.

I want Start to take a flag that skips the thread. WaitForRows and Finish then do the decoding themselves on the caller's thread when thread_ is not joinable. I split the tail of Run into Conclude so the verdict logic is shared between both paths. The new DecodeHere loop reads in chunks of up to 16 rows. It never goes past released_ plus the held rows unless it is asked to decode past releases, as Finish is. If the requested rows would overwrite rows that are not released yet, it returns false, because nothing else would ever free them. Since WaitForRows and Finish are const, the decoder state (decoding_, decoded_, rows_done_, ended_, status_) becomes mutable. A separate decode_mutex_ makes sure only one caller decodes at a time, while mutex_ still guards the published counts. If StartDecode fails, the stream concludes as stopped.

Prepare passes !OnWorkPoolThread() as the flag. On a pool thread, StreamedInBands is now allowed, but plain Streamed still falls back to Whole. Tests should check three things for a stream with no thread of its own: banded rendering gives the same pixels and status as a threaded stream; WaitForRows returns false when it is asked for more rows than the held window allows without any release; and Finish still reaches ended_ for both a full decode and a corrupt file.